The tokenize step reports a true/false result that says whether a tape image was written, even though every failure already reports its own problem naming the file (and the line, where there is one). Carrying a success flag that adds nothing makes the interface look as if callers must act on it. I want tokenizing a file to simply write the image or report why it could not, with the same messages and outcomes as today.

Today tokenizeFile returns bool. Each failure path but a write failure goes through a small local helper, refuse, which calls reportProblem and returns false. That covers the image path colliding with the text itself, the text being unreadable, and tokenizeProgram failing, where the message is prefixed with the line number when problem.line is above zero. A write failure goes to showWriteFailure with MessageId::CannotWrite and returns false. Success calls reportFileWritten and returns true. So every outcome is already told to the user. The flag is redundant, and refuse exists only to turn a report into false.

I'll make tokenizeFile return void and drop refuse. Each failure then becomes a plain return of reportProblem. That only compiles if reportProblem itself returns void, so I need to confirm its declaration before relying on it. Otherwise I'd call it and return on a separate line. The write-failure branch just returns. I'll rewrite the header comment to say the function writes the image or reports the problem and writes none, rather than describing a false result.

Whoever calls tokenizeFile, probably the --tokenize loop over named files, still needs a look. If it collects the bool, for instance to choose an exit status, that logic has to get its answer some other way, or the change would quietly alter behaviour. A test should pin down that each failure case still reports the same text against the file and leaves no .p6 behind. It should also check that a successful run still reports the byte count written.